The compliance report does not yet handle two kinds of input. A CSV cell that starts with a tab or carriage return followed by a formula can still be read as a formula by a spreadsheet, and should be neutralised like "=", "+", "-" and "@" are. Also, file names that are not UTF-8 now arrive in their text form with "\xHH" escapes. The report must keep those escapes intact and must not read the backslash in an escape as a Windows path separator.

Path text is changing. Instead of replacing invalid UTF-8 with U+FFFD, path_to_string writes each bad byte as "\xHH" and writes a backslash followed by "x" as "\x5C". The output artifact naming turns backslashes into forward slashes, so "sub\deep\a.pdf" becomes "sub/deep/a_PDFUA_Fixed.pdf". Applied blindly, that same conversion would split "caf\xE9.pdf" into a bogus directory "caf" and a file "xE9.pdf". It would also break "\x5C" apart. The splitting should probably skip a backslash that starts a "\x" escape. An escaped backslash stays one name component, as in "Caf\xE9/x\x5Cxy/a.pdf". The tests should fix both the path under /out and the name written into the report for these cases, next to the existing drive-letter and absolute-path cases.

For CSV cells, the prefix check probably looks only at the first character for "=", "+", "-" and "@". A spreadsheet can skip leading white space, so a cell like a tab followed by "=1+2" still needs the leading apostrophe. A carriage return prefix gets the apostrophe too, and because CR forces quoting, the whole cell ends up in double quotes. A tab in the middle of text, as in "a\tb", must come out unchanged, so only a leading control character counts. The "'=already" case must keep passing without a second apostrophe.